If the program's Exit callback starts a new thread, shutdown does not notice it. Shutdown then unloads the program library and frees the locks and configuration texts that the new thread may still be using. Shutdown should treat a thread started during Exit like any other worker that is still running, and keep what it needs until it ends. A test should cover this case.

Today CoreShutdown keeps a left_running count, and that count is taken before the program's Exit runs. Both decisions are based on it: whether to unload the program library or only clear zn_core.program, and whether to clear search paths, free configuration texts and delete locks. A thread that Exit starts through zn_core.engine->CreateThread is never part of that count. Shutdown goes on to free things the new thread can still touch. The fix in CoreShutdown is to count again with ZNI_GetLiveThreadCount at the point of the decision, and to use that single value for both the library branch and the cleanup branch. A second count is cheaper than trying to forbid thread creation during Exit, and it keeps the rule that whatever is still running keeps its resources. I log the new count.

The test, in this file, starts the engine and runs one frame. It sets zn_core.features by strdup and installs an Exit that creates a "late" thread, which spins on an atomic release flag. After CoreShutdown it expects one live thread, features and core_locks[ZN_LOCK_MAIN_LOOP] still non-null, and program null. It then releases the thread, waits for the live count to reach zero, and frees features itself. That needs atomic, thread, cstdlib and cstring.